The view keeps its own copy of the viewer settings (dot size, point size, grid, speeds, background colours and others) apart from the settings the app already holds. It should read those values from the one shared settings state, so that the settings file and the view cannot drift apart.

Today this header declares a ViewSettingsRecord with the view's tunables and their first-start defaults: DotSize 5.5, PointSize 1.5, AxisSize 1.0, GridSize 30.01, and so on, plus the two background colours. It also exports a global ViewSettings instance. The drawing code reads it: DrawDots, DrawPointsMode, DisplayScene, DrawGrid, and the motion handler for spin, zoom and pan speed. The settings file fills that instance. This is a second home for settings that the app's settings state (app/settings/state.h) probably already carries, so I want one source only. I am deleting the struct and the extern rather than keeping them as an alias, so nothing can keep writing the old copy.

Every reader has to include app/settings/state.h and use Settings.X in place of ViewSettings.X. That covers display, scene drawing and view input. The tests that reset with ViewSettingsRecord() now reset with SettingsRecord(). I still need to check that SettingsRecord has the same field names and the same defaults, above all the background gradient. The test that expects (0.45, 0.5, 0.9) at the bottom pins that down. The tests for a zero or negative GridSize and a zero FaceNormalLength should keep passing against the shared record.